The "AutoCad Parts" menu on the parts panel of the Data page is a placeholder today. "Add AutoCad Part" and "Show AutoCad Part" do nothing. Users need to bring in a part outline from a DXF drawing and view the AutoCAD part behind a row. "Show" should only be available on a part row whose PD is "A", because only those rows have a drawing to show.

Right now DataPage builds both AutoCad actions with Pending, so they stay disabled along with every other pending command. The main window has no way to reach a part viewer. The first step is for DataPage to expose addAcadPartRequested and showAcadPartRequested as signals. That keeps it in line with the other requests, such as fileManagerRequested, that MainWindow handles. On the MainWindow side I add AddAcadPartCommand and ShowAcadPartCommand to take those signals. The viewer comes in through a SetAcadWindow setter stored in acad_, the same way SetFileManager and SetAboutWindow take their windows, and I only forward-declare AcadWindow in the header.

SetAcadWindow is declared but defined elsewhere, not inline like the other two setters. That is probably because it needs the full AcadWindow type to wire things up. acad_ starts as nullptr, so both commands have to cope with no viewer being set. "Show" must be enabled only when rxD is not empty and its PD is "A". That check runs both when the menu is about to show and from UpdateCommandStates. The inspect tool also learns to read .dxf files, which gives a test something to pin down: reading the outline W, H and shapes, and reporting a broken drawing as destroyed.